The scan-target rules, meaning the quoting of event data, the longest storable path, and which characters are refused, are written out in the application's own header. That header therefore holds its own copy of rules that the task's crontab line depends on. The rules should be defined once and shared, so the application and any other code that writes or reads virus-scan tasks cannot drift apart. The editor's refusal messages should still tell "too long" apart from "cannot be scheduled".

Today this header defines kCronPathQuote and kCronQuote as char arrays, fixes kSCMaxScanPathBytes at 255 - 9, and describes at length what SCCanStoreScanPath refuses. Those refusals are an empty path, a path too long to store whole, the characters ", $, `, \ and %, and control characters. The window controller uses that constant to decide whether the refusal is about length. I am moving the rules into QorScanTarget.h and keeping this header as a thin Qt-facing layer. Its constants become aliases of kQorCronPathQuote, kQorCronQuote and kQorMaxScanPathBytes, and its comments point to QorCanStoreScanPath and QorScanPathFromEventData. I could instead copy the values into a second header. I am not doing that because two copies of a limit tied to the event-data buffer are exactly what drifts. The aliases become pointers rather than arrays, so any use of sizeof on them would break, and that still needs a check.

The controller should ask QorCheckScanTarget for a problem kind instead of comparing target.toUtf8().size() itself. That way "too long" comes from the same rule that refuses the path. The same change moves saveTask to a kind descriptor instead of hand-set codes and the "n" argument. Tests should confirm three things. SCCanStoreScanPath and the Qor check agree on boundary lengths and on each refused character. eventDataFromPathName still gives empty text for refused paths. pathFromEventData still round-trips stored targets.